The About dialog, like the other template-based dialogs, should have its controls positioned and sized from the dialog-unit template for the current font, so nothing is clipped or misplaced. Its program icon must also be drawn at the label's final size, not at some earlier size.

Right now the About constructor creates the icon label at 20 by 20 units and immediately calls setPixmap with programIcon("palvero").pixmap(icon->size()). Then it adds the Close button. TemplateDialog is gaining placeControl and layOutControls. These record each control's rectangle in units and apply them against m_templateSize and dialogUnitScale(font()). So the controls probably only get their real geometry when layOutControls runs. If the icon is rendered from icon->size() before that, the pixmap comes from a provisional size and ends up too small or too large inside the label.

I will call layOutControls() once all controls, including Close, exist, and render the pixmap only after that. Rescaling the pixmap later with setScaledContents would blur it, so I am not doing that. The orchestra, functions, test-score, instrument and options dialogs need the same layOutControls() call at the end of their control building. A test should check that after construction the icon's pixmap size equals the label's laid-out size, and that every control fits inside the dialog's client area.